The ShipGen and SRF surface importers each carry their own copy of the same line-reading plumbing: loading the file into lines, tracking the current line, reporting "end of file" and "not a valid integer or number" errors with the file name and line number. The copies have already drifted apart; the SRF reader trims fields before converting them and the ShipGen reader does not. I want the ShipGen reader to share one line reader and error reporter with the other importers, so that messages and number parsing stay consistent across them and fixes land in one place.

Today TShipGenReader keeps its own FName, FLines (filled by ReadFileLines) and FNext cursor. Read scans every line and calls Patch for each one whose trimmed, upper-cased text is "PARCHE". Next(Closing) throws an EConvertError giving the file name, the line count and the missing closing keyword when the lines run out, and otherwise returns the upper-cased line. Fail, Integer and Real build messages as file name, then the line number in parentheses, then the text. The SRF reader holds a near-identical set of members and helpers, but its Integer and Real trim their input first. That difference is the drift I want to stop.

The SRF reader is being moved onto a shared TImportLines object, so I give the ShipGen reader the same object. The private Next, Fail, Integer and Real stay in place as thin forwards, so Patch and the rest of the parser need no edits. A rewrite of every call site to use F directly would give a larger and noisier change for no gain. Read switches to F.Eof() and F.Next(). Next(Closing) still upper-cases what F.Next(Closing) returns. Integer and Real become const. Fail stays [[noreturn]], so TImportLines::Fail must be declared that way as well. TextFile.h is no longer needed here once ReadFileLines is gone. The TImportLines declaration probably comes in through an existing header, which I still need to confirm.

One thing needs a look before I rely on it. If the shared Integer and Real trim their input as the SRF versions did, ShipGen will start accepting numbers that have surrounding spaces. Tests should cover several cases: the end-of-file message naming the missing closing keyword, an invalid integer or real reported with the right file name and line number, padded numeric fields, and matching of "PARCHE" regardless of case and surrounding whitespace.